Replacing a file through the shared render file helpers is not crash-safe. The new contents are not forced to the disk before they take the old file's place, and the rename itself is not made to last, so a crash at the wrong moment can leave an empty or missing file where a good one used to be. The player's state file avoids this with its own private copy of the same logic, and several places carry their own copy of a write-everything loop. The shared helper should give the same durability guarantee so that the player's state and rendered output can use one tested path.

Today writeFileReplacing creates a temporary file next to the target, writes the bytes with a local writeAll, closes it and hands it to replaceWithTemporary, which renames it over the target. Nothing calls fsync, so after a crash the rename may be on disk while the data is not. The player state code has its own writeAtomically that does it properly: it fsyncs the temporary file, renames it, then opens the containing folder and fsyncs that as well. It also has its own writeAll, and the WAV writer has a third copy. I would rather make the shared helper durable and delete the copies than keep maintaining parallel versions.

In writeFileReplacing the written flag becomes writeAll(fd, bytes) && ::fsync(fd) == 0. The reason is already captured from errno before close, so an fsync failure gets reported as "cannot write" with the right reason, and the temporary file is cleaned up the same way a short write is. In replaceWithTemporary, after a successful rename, I open folderOf(target) with O_DIRECTORY and O_CLOEXEC and fsync it. This is best effort, like the player's version, because the replacement has already happened and failing the call then would be misleading. I still need to check that folderOf can be reached from this file, since the copy I know of lives in the player state code.

writeAll moves out of the anonymous namespace and into the header, so the player state and WAV code can drop their copies and include FileBytes.h. The player state then calls render::writeFileReplacing, which also gives its file the existing permission-keeping behaviour. Crashes are hard to test. Tests should pin down that a replaced file holds exactly the new bytes, that a failed write leaves the old file in place with no temporary file left behind, and that repeated player-state saves still work.